In the status view, the header row with the 48×48 picture and its stack of text lines does not stay at the top. When the widget is given more height than it needs, the layout spreads or shifts the contents oddly. The header should stay pinned to the top, with any extra space left below it.

The header is a layout called head. It holds FPicture, a QLabel fixed at 48×48 and added with Qt::AlignTop, followed by a QVBoxLayout named lines that holds the text line labels. That lines layout currently ends with addStretch(). head itself has no alignment set, so when outer hands it more height than needed, head grows to fill it. The stretch inside lines then soaks up the extra space. The picture's per-item AlignTop keeps the picture itself at the top, but the overall header row still expands, and the stretch leaves a gap inside it.

My fix is to call head->setAlignment(Qt::AlignTop) so the whole row keeps its natural height and sits at the top. With that in place the stretch in lines does nothing useful, so I drop it. The lines then pack tightly at the 2px spacing. A test should check that when the view is resized taller, the picture and the first line keep their top positions and the spacing between lines stays the same.